Today the main window and its parts show every modal or external step, such as message boxes, colour picking and opening pages, through one global dialog service. Tests cannot put in their own service per window. Each window should be handed the service it uses, so tests can control dialogs.

Right now MainWindow calls a global dialogService() whenever it wires parts such as the graph tools, ComparisonPanel, ComputeCommand and the output commands. The guarded connection helpers also probably reach that same global. The constructor only takes a seed source and a parent, so nothing lets a caller choose which service a window talks to. I want MainWindow to take a DialogService by reference as its first constructor argument and keep it in an m_dialogs member. It comes before the defaulted seed source, because it has no sensible default. A forward declaration in the header is enough. Holding a reference means the service must outlive the window, and ProgramWindows has to say so.

Every place that calls dialogService() in the main window moves to m_dialogs. That includes runGuarded and guarded, which now take the service. Callers also change: ProgramWindows gains the parameter, and so do AboutWindow, TitlesDialog, AxesDialog, LinesDialog and CutScorePages. ColorPicker has no constructor slot for the service. I give it a setter plus a helper that walks a form's pickers. If a picker was never given a service, it should fail loudly through qFatal rather than fall back to the global. Tests should build a window with a fake service and check that an error or a "More Colors..." pick reaches that fake.